The late-commit kill test waits for the killed station's database session to go away by counting every server session of the operator role. Any other session under that role, whether a second station, a helper connection or some other leftover, keeps the count above zero. The wait then times out or passes for the wrong reason. The test should wait for the one session that belonged to the killed process, as the server itself reports it to anyone.

In killedDuringALateCommitSettlesByTheServer the child is SIGKILLed mid-commit. In both branches the test waits until Sessions(strOperator) reaches 0: once after SetStandbyAway(false), and once after relay.Release() alongside relay.Held() == 0. That count covers the whole operator role, so it measures the wrong thing. The test means "the killed station's session is gone", not "nobody is logged in as operator". The pending log already carries a witness of the commit, though. Right after the kill, ListedWitnesses() gives its field, and CCommitWitness::FromField parses it into a witness whose nPid is the server backend pid of that session. If parsing fails, I fail with strWhy through QVERIFY2. That is better than waiting blindly.

I add a helper, SessionsWithPid(qint64), which counts pg_stat_activity rows with that pid. It returns 0 or 1, or -1 if the query fails, and -1 never equals 0, so a failed read keeps waiting instead of passing. I capture a sessionGone lambda once and use it in both branches. The 30000 ms timeouts stay as they are. The test should pin down that the row appears, or stays absent, only once that specific pid is gone. The related upload-sequence test's other record also needs SetLogUrl(strLog) so its witness data lines up with the same path, and that probably still needs a look at how witnesses are matched.